The printed ring dial does not always fit the page. With a large ring diameter or band width, the lower band's month scale and its captions run off the sheet or into the zodiac legend at its foot. The same happens in the screen window. The printout should shrink just enough to fit the page, and the window should show the whole sheet, so nothing is cut off.

Today RinguhrZeichnen builds the Ringseite inline from the surface's width and height. On the printer that is s = 10 with fixed margins. The only reduction it makes is when the ring's circumference C is wider than the page: it rescales D and w to 0.95 of W, and only when the user agrees. Nothing checks how far down the bands go. A tall ring, or the two-band layout with its RingBandabstand gap, can push the lower month scale past H or into the legend's last lines. The Konstruktion interface has no way for a kind to report a page-shrink factor, so the print path cannot scale the ring dial down.

I will factor the page setup into SeiteFuer. I will add RingUnterkante, which gives the lowest y of the bands, scales and captions by mirroring how Monatsskala places them. FreieHoehe is the height above six legend lines. RingSeitenfaktor then lowers the factor in 0.98 steps, up to 80 times. Each step lays out a larger virtual page for the same ring, until both the bottom and 0.98·W fit. The answer reaches the header declaration and the Konstruktion's seitenfaktor slot. The correction chart returns 1, because it fits itself. On screen I instead lower seite.s by 0.97 at a time. Edge cases are the temporal message, non-positive or NaN sizes, and one-band versus two-band layouts. A test should draw both layouts in two wide windows and a square one and check that every point and text bottom stays within the window height.